The query window's result grid has no context menu. Once a search returns hits, a user cannot right-click to hide or bring back columns, re-sort the hits on one column or on several in turn, copy the selected hits to the clipboard, select all or clear the selection, or send hits to a new View, the editor or the work list. These are the everyday follow-ups after a search, so users are stuck with the default column set and order. The grid should offer a right-click menu for these actions, and the order label should keep showing the current sort.

Right now the grid in TVXQuery is a plain QTableView. BuildWindow wires the query-area toggle and the scroll bar (scrolling to the end calls FetchMore), but the grid has no context menu. SearchStatements hides every column at or beyond VisibleColumns, resizes the columns, and puts a fixed "Order by: …" text in m_order. After that, the user cannot change the columns or the order, and cannot do anything with a hit.

My plan is to set CustomContextMenuPolicy on the grid and build the menu fresh each time it opens. The menu depends on state: which columns are hidden right now, and whether the grid shows the engine's Result() or the SQL page's model. A menu built once would go stale. So GridMenu deletes the previous m_gridMenu and creates a new one. It puts each column under "Hide Column" or "Show Column" depending on isColumnHidden. It fills "Sort on Column" and "And sort on Column" with columns only when ShowsHits() is true, since only the result model has SetIndexFieldNames. It also adds "Show in" (New View, Editor), Copy, Select All, Clear Selection, and the two WorkList entries, and disables the hit-dependent ones when the grid is not showing hits. Each column action gets an object name built from the field name, taken from TVXQueryResultModel::FieldNames(), so tests can find actions without relying on header text. GridMenu is public so tests can call it directly instead of simulating a right-click.

Sorting has to build up over clicks. I keep m_indexFields, a ';'-joined string, and m_orderText as members. A plain sort replaces both. An "and sort" appends to them, but only if a sort is already in place; otherwise it acts as a plain sort. SearchStatements must clear m_indexFields and copy the freshly set label into m_orderText. If it did not, a later "and sort" would append to the previous search's order.

SelectedHits collects the selected rows. If none are selected, it falls back to the current index. It sorts the rows so they come out in grid order. CopyHits uses this list, writes only the visible columns, separates cells with tabs and rows with newlines, and works on whatever model the grid holds. HandHits is where the hits are passed on. For WorkList, I fill a TVXItems entry per row from the hit's IDs, text and parent object. For View, I send the first hit's entry with the row ID set to 0. For the editor, I send the row ID as well, and the detail is the file's LanguageID, looked up through VXSearchQueries::FileAttributes, or 0 if the lookup returns nothing. Any error from NewWindow goes to ShowMessage. A View error gets the "TVXQuery.NewView1Click: " prefix so it can be told apart. HandHits returns early, doing nothing, if no hits are shown, BaseFunctions is null, or nothing is selected.

This change also needs the QMenu forward declaration and the new members in the header. It needs includes for QClipboard, QMenu, base/Item.h and repository/Searchqueries.h. I should also confirm that std::sort has its header reachable.

For tests, I will extend the existing grid test. Hiding QRApplicationName should hide column 2, and the next menu should list it under Show. Sorting on Object should set the label to "Order by: Object". An "and sort" on Entry should extend it to "Order by: Object, Entry", and column 3 should then be in non-decreasing order. After selecting row 0, a copy should give five tab-separated cells (six columns with one hidden), starting with "BILLING". Triggering "New View" with no View service loaded should produce exactly one message, carrying the prefix.